Combining regions into a large result is slow because the combiner, once its spare nodes run out, asks the node pool for one node per span, and at the end hands leftover spares back one at a time. Each of those pool calls likely takes a lock. Building and releasing big results should cost few pool round trips without changing the regions produced.

Right now appendSpan reuses a node from the m_spare chain when one is left. Otherwise it calls m_destination.m_pool->allocate() for a single node. The destructor walks the leftover spares and calls freeNode on each one. For a result with many spans, that means one pool call per node in both directions. If the pool is locked, as I expect, that is a lot of lock traffic. My plan is to refill the spare chain from the destination in batches. The batch starts small, so small results do not grab and hold many nodes. It doubles on each refill up to kMaximumBatch, so large results need only a few refills. Any unused part of the last batch simply stays in m_spare. The destructor then returns the whole chain in one freeNodes call.

This needs takeNodes and freeNodes on Region. They should probably pass through to the pool under one lock. takeNodes must always return at least one node, because appendSpan now dereferences m_spare right after a refill without checking it. I need to confirm that, and also what it does when the pool has to grow. The count it reports is unused for now. freeNodes must accept a null chain, since m_spare can be empty at destruction. A test should build a large union and intersection, check that the spans match the old results, and check that the pool's outstanding node count goes back to its starting value after the combiner is destroyed.